The entry commands echo user input back raw in their error messages, for example "no entry 'x'" and "unknown entry command 'x'". If the input holds quotes, control characters or newlines, the message comes out garbled or misleading. The free-text notes given to `entry add` and `entry edit` are also stored with no check at all, so text that should be refused, such as text with control characters, can end up in saved entries. Errors should quote user input the same unambiguous way across the CLI, and notes should be checked before anything is parsed or saved.

Right now findEntry builds its "ambiguous entry" and "no entry" errors by pasting the id between single quotes, and entryCommand does the same for an unknown subcommand. An id that contains a quote or a newline therefore yields a message that misreports what was typed. addEntry passes --notes straight through, and editEntry copies *notes into changes[TimeEntryChangeKey::notes] without validating it. The shared TextInput helpers, quoteInput and checkNotes, are being adopted across the CLI: the activity, rule-field, node and import code all switch to them. This file should follow the same path so messages and validation match everywhere.

The cleanest approach is to include TextInput.h and replace each hand-built '…' quoting with quoteInput. I could escape the text inline here, but that would copy logic the other commands already share and let the formats drift apart. For notes, I call checkNotes with its default label, since the value comes from --notes. In addEntry the check goes right after the --from/--to presence check and before parseTime. A bad note then fails before the time strings are parsed and before anything is created. In editEntry the check goes inside the branch that sets the change, so it runs only when --notes is present. --no-notes clears the field and has nothing to check. The existing refusal of --notes together with --no-notes still comes first.

Some edge cases need care. Empty notes should probably still be accepted, but how checkNotes handles an empty string is worth a look. The names listed in an ambiguity error come from stored identifiers, not from the user, so I leave them unquoted. The task argument in editEntry goes through NodeDirectory::resolveTask, and whether that path quotes its own errors needs a look separately.

Tests should check that "entry add" with a control character in --notes exits with a usage error and creates no entry. They should check the same for "entry edit" and confirm the entry is unchanged. An unknown subcommand or entry id containing a quote should appear in the error exactly as quoteInput renders it. Ordinary notes should still be saved as given.